Categories that an earlier build stored with tabs, wide spaces or doubled blanks show up twice in the category list: once as they were stored and once as they read. Picking the clean one then misses those families. Categories that read alike should be listed once, and choosing one should find every family filed under any of its spellings.

Today categoryChoices asks SQLite for a UNION of picklist values and GroupIDs categories with ORDER BY 1, then runs collated() over the result. The UNION compares bytes, so "Jones\t\tfamily" and "Jones family" both survive as separate entries. FillGuestList filters with a plain "Category = :category", so even with a single entry, picking "Jones family" would not match the row stored with tabs. The collator now treats names that differ only in blanks, and in letter case, as equal. So I drop the SQL ordering and hand the texts to platform::sortDistinctTexts, which sorts by the collator and keeps one of each equal group. I add COLLATE LOCALE to the category comparison so the query matches the way the list merges entries. I don't group the families' rows by the collation inside SQL, because that would compare every row. Merging the few distinct values in C++ is cheaper.

The invitations' categoryChoices needs the same treatment, including dropping categories made only of blanks. Its WHERE on the category also needs COLLATE LOCALE. Tests should pin down four things. Odd-blank variants appear once. Each entry reads singly blanked. FillGuestList on the clean name finds the families under both spellings. The stored text itself is left untouched.